The ASC (sample-changer) dialog mishandles an empty spectra folder. When its own setting is blank, the run should save its spectra to the spectra folder set in Preferences, and the box should stay empty while its placeholder names that folder. Today a blank box does not mean Preferences' folder. Spectra can end up somewhere the user did not pick, such as a proposed folder beside the program.

Today an empty ASC spectra folder is not treated as "use the spectra folder in use". The old logic test set strAscSpectraDirectory to a proposed "Spectra/" folder under home and expected the run to save there. So a blank setting gets replaced by a fixed default rather than following bench.profile.spectra_directory. The Repeat Measure dialog already works the way I want: an empty folder stays empty, and the placeholder reads "the spectra folder <path>" and follows Preferences when the dialog is reopened. ASC should match it. An empty box should resolve to Preferences' folder only when the run starts. It should never be written back as a fixed path, because then changing Preferences later would not carry over. Whitespace-only input should count as empty, and a missing Preferences folder should be created before the first sample.

This dialog test needs to cover several things. I write an empty strAscSpectraDirectory to ASC_Pivlar.ini and point profile.spectra_directory at a temp folder. After opening, the IDC_ASC_SPECTRA_FOLDER line edit should show no text, and its placeholder should read "the spectra folder " plus that path, which means including QLineEdit. Then I choose three.dpc, run, and advance the clock an hour. The test expects sample1.mca to sample3.mca saved in the preferred folder, and the box still empty afterwards. The logic-level ASC tests and the view's shownFolders need to agree with this behaviour.